Undoing a move does not truly restore the plan. An undone activity's bars can come back at the end of their row rather than where they stood, so a later Pack chains the row differently from how it would have on the loaded plan. Each history step also keeps a full copy of every pending change record, so memory grows with plan size times history length, and the size cap counts only bars. I want undo and redo to put bars and change records back in their exact places, and history memory to be bounded by records as well as bars.

Right now `UndoHistory::Capture` copies the whole `PendingChangeMap` into `RecordsBefore` when the first activity of a step is captured, and `Close` copies it again into `RecordsAfter`. Every step therefore holds two copies of every record in the plan, even though it touched only a few activities. `ChangeJournal::Restore` then swaps the entire map back. The trimming in `Close` only counts bars through `BarsHeld` and compares against the fixed `kMostSteps` and `kMostBars`. It also re-sums every step in `done_` on each close and erases from the front of a vector, so each close costs time linear in the length of the history.

The bar-order problem has a separate cause. `BarsOf` records the row, the `TimeBarId` and the bar itself, but not the bar's index in the row. The code that puts bars back has nothing to go on except appending, so after an undo the row's bar order differs from what it was. Pack follows bar order, so it chains the row differently. The existing test masked this by sorting the picture. I will store the bar index in `PlacedBar` next to the row, so the restore side can reinsert at that position. That restore code lives elsewhere and needs a look to make sure it uses the index.

For records, I want each step to hold only the records of the activities it touched. Capture will take one per-activity `HeldRecord` for each activity as it enters the step. Close will ask the journal for the current state of each touched activity's record. The journal's order matters too, because the change document lists records in the order activities were last changed. A held record therefore carries its place, and the journal keeps a monotonically growing place per key. Restoring a record with its old place puts it back between the same neighbours, and records the step never touched are left alone. A record that did not exist yet is held with no change, so restoring it drops the key. This is better than continuing to snapshot the whole map, whose cost is exactly the problem, and better than rebuilding order on restore without stored places.

With records held per step, the cap should count them as well. I will keep a running `held_` total of bars and records, adding a step's amounts when it joins the history. A new command clears the redo list, and at that point I subtract each undone step's amounts, which suggests undo and redo move steps between the lists without changing the total. I should confirm that `TakeUndo` and `TakeRedo` really behave that way. Trimming then pops from the front, presumably of a deque, while the step count or either total is over `limits_`, and it always keeps the newest step however large it is. `Clear` has to reset `held_`, or the totals drift after a load. The limits replace the two constants; where they are set and their values for records still need settling.

Edge cases include a step that touches an activity with no pending record, both before and after the command. There is also an activity whose record is dropped because its bars are gone, which `Store` now handles through `Drop`. Another is an activity captured twice in one nested step, and the existing early return still guards that. Finally, the total has to stay consistent when the newest step alone exceeds the limits.

Tests should pin down the Pack case directly. Load three bars on one row, move one to each target row, undo, then Pack, and expect the same picture as a Pack on the freshly loaded plan, without sorting bars. They should also check that redo keeps row order and that the change document's order matches after undo and redo.